The Python-facing `_exact_tiles(points)` prepares points for exact scans only under toroidal L1. Callers also need toroidal Euclidean distance and per-axis weighting, so prepared tiles should accept a metric ("l1" or "euclidean") and optional per-axis weights. The docstring has to describe both.

The docstring constant `exact_tiles` currently documents `_exact_tiles(points)` as returning an opaque capsule of wrapped, single-precision points in the scan's layout, and says nothing about a metric. On the C++ side, `exact_tiles` now takes a `Metric`, `ExactTiles` stores it, and the tile kernels compute L1 or L2 terms, weighted or plain. So the binding is gaining `metric='l1'` and `weights=None`, and its text signature has to match. Otherwise Python introspection reports the wrong parameters.

I keep the first line in the `name(args)\n--\n\n` form that the other constants use. I document the accepted metric strings, "l1" for toroidal L1 and "euclidean" for toroidal L2. For weights I say: None, or d positive finite float64 factors, one per axis's term, rounded to single precision, because the kernels multiply in float. The binding itself still has to parse these arguments and reject bad weights; it probably goes through `validate_metric`, raising InvalidArgument. A Python test should check that `__text_signature__` matches, that the default gives L1 results, and that wrong-length or non-positive weights are rejected.